In the number-conversion code, the decimal and fraction routines still mark a failed result with the bare literal 3 (the Math ERROR code). Other modules have already moved to the shared named error codes. The literal hides what error is meant. It also lets the value drift away from the central definition that the rest of the calculator uses. These sites should report the same Math ERROR as before, through the shared named code.

In this file, NumSetDecimal, the two reset loops in NumFracUnpack and NumFracSplitText, and NumFracFromText all poison a BcdReal with SetErrorBytes(…, 3) when something goes wrong. The triggers are an exponent over 99, a fraction text with fewer than two fields or too many, an error in one of the parsed parts, a part that is not an integer, and a zero denominator. The 3 means Math ERROR, but nothing in the file says so. The shared error header already names it kErrMa, and the neighbouring calculator and graph code is switching its own literal 3s and local kMa constants to that name.

The fix is to include "ui/errcode.h" and pass kErrMa at each of these five sites. I considered a file-local constant like the kMa that the graph files are dropping. That would just repeat the problem, so I'd rather depend on the single header. The value itself has to stay 3. Callers such as IsError and RealErrorCode probably read those bytes back, and anything comparing against 3 elsewhere must keep working. So I'll want to confirm that kErrMa really is 3 in the header. I also need to check that the header's type converts cleanly where SetErrorBytes takes its argument. Nothing else in the behaviour or the control flow changes.

A test should pin down that each failure path still yields the Math ERROR code. The cases are an over-range exponent, a malformed fraction text such as a single field, a non-integer numerator, and a zero denominator. Each result's error code should equal kErrMa and still equal 3.